The hostile-reply benchmark for the admin client measures only how long windows take to open and how long the UI thread stalls. It does not measure the work that grows with the size of a site. That work is saving the configuration with Apply or OK on very many integration groups, stepping the configuration wizard through many answer methods, opening the window on huge job and holiday lists, closing a window full of rows, and typing into a voice port's method list. I want these cases measured: the duration of the step itself, and a check that the cost per element stays roughly flat as the site grows. That way, quadratic slowdowns show up as failures.

Today the benchmark drives each window through a table of windows and server answers. For each pairing it records the wall time of the open and the longest gap the UI thread went without servicing a 5 ms timer, and it fails when the gap exceeds 100 ms. Every message box gets answered IDOK. The page-by-page opener already polls with a local QEventLoop and timer until each page stops filling. Nothing times an action taken after the window is open. Nothing compares sizes either, so a save that is linear but slow and a save that is quadratic both pass as long as the UI stays responsive.

The gap metric alone cannot catch this. A step that runs mostly off the UI thread, or in short slices, keeps the gap small while its total time still grows badly with the data. I need two things: a per-case step time, and a growth check across sizes of the same case.

Rather than threading a return value through the fixed `open` signature, I'll let each case set a file-level `g_stepMs`. Measure resets it to -1 before the case runs and copies it into the Outcome afterward. The printout appends "step N ms" only when it was set, so the old cases print exactly as before. I'll pull the polling loop out into a `WaitUntil` helper, since the close and wizard cases need the same wait. The page-by-page opener then uses it too, with its condition unchanged. One difference from the old loop: `WaitUntil` checks the condition once before entering the loop, so a page that already finished filling doesn't cost an extra tick.

Apply and OK ask a question that must be answered Yes for the save to proceed. So `Window` gains a `boxAnswer` defaulting to IDOK, and Measure scripts eight answers of it instead of the literal list. To force a real store, the save cases mark the integration page modified before clicking the button, and they time only the click. The close case opens page by page, clicks Cancel, and waits until the frame pointer drops. The letters case opens port 1's answer-method editor, sends six key presses into the combo, and succeeds only if the combo ends on "M99999". That check catches a search that silently fails to find the method. The wizard runs modally, so I step it from a zero-delay single shot. After each Next it waits for the answer-methods page to finish filling, records the time when it reaches holidays, then cancels. `DoModal` returns and the case reports whether it reached the holidays step.

The data comes from Tcl seeds in the simulator: groups with a switch and integration type each, methods with distinct greeting numbers 1000+i, 100 000 scheduled jobs, and 50 000 holiday dates. Each answer restores the loaded configuration afterward, so later cases, including the System Parameters ones that rely on the last seeded state, see a normal site.

For growth, I collect step times per (window, answer) across rounds and take the median, which resists one noisy round. For Apply, OK and the wizard I divide the 100k median by the 10:1 size ratio and compare that per-element cost with the 10k one. A ratio over 1.3 prints OVER and sets status 2, the same failure status as a gap overrun. If either size was filtered out by `only`, the comparison is skipped rather than failed. A small median of zero yields a ratio of 0, which passes. That is acceptable for a benchmark but worth remembering. The median helper uses std::sort, so I need to confirm <algorithm> is reachable through the includes. The new includes cover the integration page, the voice ports page, the wizard sheet and its answer-methods page, the spreadsheet, QComboBox, QKeyEvent and QPushButton. The case relies on the voice ports page exposing `Grid()` and the wizard exposing `AnswerMethods()`, so I'll confirm those accessors exist.